The same two small helpers are copied across the agent's sources. One turns a wxString into UTF-8 bytes in a std::string, and the other gives the system's text for an errno value. Some copies return std::string, so callers have to convert back with FromUTF8(...c_str()); others return wxString. Maintaining several copies invites drift. I would like the core library to offer one shared way to get UTF-8 bytes and one to get errno text as a wxString. Every part of the agent should use those, and the local copies should go away.

In this core file, the anonymous namespace holds `Utf8` and `ErrText`. `ErrText` wraps `strerror_r` with a 128-byte buffer and returns std::string. Every caller wraps it again in `wxString::FromUTF8(...c_str())`. That happens in `CRunnable::start` when thread creation fails, and in `Execute` after `pipe2`, `posix_spawn` and `waitpid` errors. Other translation units carry their own `SysError` (a wxString variant of the same code) and their own `Utf8`, byte-for-byte identical.

I'll move both helpers out of the anonymous namespace into `KzaCore` and declare them in the core header next to `CoreDataDir`. `Utf8` keeps std::string and uses the buffer length, so embedded NULs survive. The errno helper should return wxString, because every caller wants wxString: wxLogError arguments, the `error` out-parameter, and concatenation with "cannot be read: ". Returning wxString removes the round trip through std::string at each call site. I'm naming it `ErrorText` rather than reusing `ErrText` or `SysError`, so the new return type can't be mistaken for the old one. `strerror_r` here relies on the GNU form that returns a char*. I'm keeping that as is.

Once the definitions leave the anonymous namespace, the other files' local copies have to be deleted, and their callers switched to `KzaCore::Utf8` / `KzaCore::ErrorText`. That covers the monitor/fork code, the plugin install code and the script thread. A JSON helper file and an unzip file also have local `Utf8` copies to delete; whether they reach the shared one by unqualified name from inside `KzaCore` is probably fine, but it needs a check. A test should pin down that `Utf8` keeps an embedded NUL and non-ASCII bytes, and that `ErrorText(ENOENT)` is non-empty and equals the `strerror_r` text.